Players who rely on a screen reader lose track of things around the pause and the clock. When a game is resumed by a click, a digit or an arrow on the board, they hear only "Jogo retomado", not which cell the cursor is on, and an arrow should resume the game too. There is no way to ask for the elapsed time when the clock is hidden, or to learn why it has stopped (paused or finished). Also, a window first shown minimised should not count time before the player has seen the board.

Right now the Clock test for Pausa checks that resuming unchecks Pausa1, that the news contains "Jogo retomado", and that nothing is played. The ways it covers are a click on a cell, a digit key and F7 again. For a sighted player that is enough, because the board reappears with the cursor on it. A screen reader user gets only the bare phrase. While paused, the cell names probably said the board was hidden, so nothing said afterwards tells them where the keys now are.

I want resuming from the board to say "Jogo retomado. " followed by the current cell's name. That name must be taken after the resume and must no longer mention "pausa". An arrow key also belongs in the list of ways to resume. F7 resumes from a menu command rather than the board, so it keeps the plain "Jogo retomado". I am giving each way a flag that says whether the keys stayed on the board, and the expected message depends on it. It is tempting to send a focus event for the cell instead, but the KeyboardPlay test that counts how often the cursor's cell is heard warns against announcing a cell twice. Folding the cell name into the one resume notification gives a single utterance.

For the time, F8 should speak "Tempo: m:ss" through a notification that belongs to the status bar. The test checks that the spoken object's parent has the StatusBar role, and the comment says the notification takes no room there. It has to work while Relogio1 is unchecked, because a player who cannot see the clock is exactly the one who asks. Pressing F8 twice in the same second must speak twice. If the speech were deduplicated by text, the second press would be silent, so each request needs a fresh announcement. When paused, the text adds ", em pausa" and the time stays frozen even though 50 seconds pass. After the puzzle is solved it adds ", relógio parado" and stays at the final time. The test drives the fake `now` forward and checks that the frozen value holds. It filters notifications down to those starting with "Tempo", so other news, such as cell names from the placements, does not interfere.

The minimised case is separate. If the desktop starts the window minimised, the existing rule that minimising stops the clock may never fire, because no transition from shown to minimised happens. It probably needs the clock to start only on the first non-minimised show, and to count from the restore. The test rebuilds Program, shows it minimised, advances 100 seconds and expects zero. After showNormal and 5 more seconds it expects exactly 5. The waits on isMinimized guard against the window manager being asynchronous.

Other parts of the same work need updating alongside this. The best-times window now starts on the played level's table, and its cells are named with their column headings. Copy and paste are confirmed in the status bar and spoken. Those have their own tests. Here I need AccessibleDriver's findAccessible to locate the spoken notification.

The tests should pin down the following. The resume message carries the post-resume cell name for board-side ways only. F8 speaks from the status bar, repeatably, with the clock hidden. The paused and finished suffixes appear with the time frozen. A window first shown minimised counts from its first restore.